Inspecting a pack decodes every picture of a level twice. It decodes once to report each image's presence, format and size, and again when the visual quality check loads the level's images. That doubles the decoding work on large packs. The inspection should decode each base picture and patch once and reuse those pixels for the quality check, while producing the same results as now.

Today loadPackLevel reads the level record, loads the base picture with platform::loadImageResource, and then decodes each patch inside the same loop that builds the LevelImages rectangles. It returns nullopt if the base or any patch is missing. The inspection code already decodes these same images through inspectImageResource to fill its reports, keeps only the sizes, and throws the bitmaps away. The quality check then pays for a second decode through this loader. I want to split the loader. Loading stays in loadPackLevel. The assembly moves into a function that takes an already decoded base, the record, and a span of unique_ptr bitmaps, and the inspection side calls it with the bitmaps it kept. This beats caching inside the loader because it needs no shared state, and loadPackLevel keeps its current behaviour.

The edge cases are in the assembly function. A null base must still give nullopt. A span shorter than differenceCount must also give nullopt rather than be indexed past its end, because the inspection may stop collecting patches early, probably when the record is malformed. A null entry in the span means a missing or damaged patch and still gives nullopt. loadPackLevel should skip loading patches when the base is absent. Tests should check that both paths produce equal LevelImages, and that a null base, a short span or a null patch each yield nullopt.